When an edit reaches its last allowed attempt and is set aside during a sync pass, a later edit to the same record in the queue waits until some other trigger starts a new pass. That trigger may never come. The later edit should go out in the same pass.

In `OutboxProcessor::pass()`, every refused entry puts its record into `heldBack`, so the later entries for that record are skipped for the rest of the pass. This makes sense while the entry will still be retried. It does not make sense once this refusal brings `attempts + 1` to `kMaxAttempts`. At that point the entry is set aside just like one set aside in an earlier pass, and entries like that already stop holding anything back. The only gap is the pass in which the entry gets set aside. I will compute `setAsideNow` and leave the record out of `heldBack` in that case. A create is the exception: its follow-ups still depend on it, so a set-aside create keeps holding them back. The set-aside observer keeps being called on the same condition.

The test queues an update, scripts `kMaxAttempts` 422 failures for it, and runs `kMaxAttempts - 1` passes. It then appends a second update and runs one more pass. That pass should call "notes:update n" twice. Afterwards exactly one entry should remain, the first update, with attempts equal to `kMaxAttempts`.